Each database path on the admin form is its own loose field: personal, trust and company masters, the system database, and the two staging databases. The builder's new-database call takes the three master paths as a bare positional list, so nothing at the call site says which path is which. A swapped trust and personal path would still compile and quietly build the wrong files. I want all of these paths kept together as one named group on the form. The builder should take that group, so every caller names each path it passes.

Right now the form holds PersonalDBPath, TrustDBPath, CompanyDBPath and SysAdminDBPath as separate strings, plus PersonalStagingDBPath and TrustStagingDBPath for the import staging files. builder::MakeNewDb takes a braced list of three paths, and every caller has to remember the order personal, trust, company. The start-up code rebuilds that list from the three form fields by hand. The personal and trust import fixtures each build their own list from template files. In the trust fixture the first entry is "Qarn2027Lan.Mdb" and the second is the trust master, and only the position tells the reader which is which.

The cause is that related paths live apart and travel as positional arguments. My fix is to gather them into one aggregate on the form, reached as form.paths, with members for system, personal, trust, company, personalStaging and trustStagi ng. MakeNewDb then takes that aggregate. The start-up call can pass form.paths unchanged. Tests can use designated initializers, .personal, .trust and .company, so each path is labelled where it is written. I considered keeping the flat fields and adding a helper that assembles them. That leaves the same positional hazard in the helper and keeps two names for the same data, so I prefer one grouped value.

There are a few edge cases. C++ designated initializers must follow declaration order. That means the member order in the struct has to match how callers write .personal, .trust, .company, or those calls will not compile. The type also has to stay a plain aggregate, with no user-declared constructors, or designated initialization stops working. Members a caller leaves out, such as system and the staging paths in the fixture calls, come out as empty strings. MakeNewDb should probably only read the three master members, but I need to check that in the builder.

Most of the remaining work is mechanical. In this personal import test, every use of form.PersonalDBPath becomes form.paths.personal and every use of form.PersonalStagingDBPath becomes form.paths.personalStaging. That covers the fixture setup and the rows, count and nullFields helpers. It also covers the addRow calls in the append-numbering test, the staging checks in the early-exit test, NormaliseLockFields, and the HeldElsewhere holder. The trust import fixture changes the same way to paths.trust and paths.trustStaging. In the start-up code, masterPaths, takeMasterFields, showMasterPaths, runMakeNewDb and runMakeNewSysDb switch to the grouped members. The block in setCaptionsAndPaths that sets default paths from inProgramFolder can then come from one place that builds the defaults from a folder. Any other readers of the old field names still need a look so they all move together.

For tests, the import suites should keep asserting exactly what they did before. Only the member names they read and write change, and any change in their outcomes would point to a mistake in the renaming. The default paths deserve a test of their own. Building the group from a folder with an awkward name, such as one holding an apostrophe and an ampersand, should put SysAdmin2027.mdb, Qarn2027Lan.mdb, QarnTrust2027Lan.Mdb and QarnCompany2027Lan.Mdb in that folder, with the exact casing the start-up code used before. A companion check of the year-bound file and table names guards against a typo creeping in while those strings move out of the start-up code.

I keep the apostrophe folder in the personal fixture. It still exercises quoting of the master path once that path lives under form.paths.